The line-of-sight results window ignores its size. When dialogs may be resized and the player drags its border, the drawing and the buttons stay where the dialog template put them. The extra space is left empty, or the bottom buttons end up in the wrong place. It also repaints on every step of the drag. The wanted behaviour is this. While the size is changing, the drawing and buttons are covered until the size settles. They then reappear with the drawing stretched to the new width, sharing the new height, and the buttons kept at the bottom. The caption and the Done choice behave as before. With fixed-size dialogs nothing should be covered.

Right now show_los_xsection_form remembers its rectangle in los_results_rect so it reopens where it was closed. It has no handler for the size event, so the controls stay at their template positions whatever the window size. The form layer now offers hiding the contents while sizing, which the combat summary and the pieces window also use. It also offers a minimum client size and a sizing frame. My plan is to bind wfc::ev::size to a follow_size that places the controls relative to the client size recorded in create_form. Each control gets an anchoring rule. new_spot, new_tgt, new_both, done and their group boxes follow the bottom edge by the full height change. display_frame takes the full width change and half the height change, and the legend presumably takes the other half.

I could recompute positions from fixed pixel offsets, but a small table keyed on the template client size is easier to keep correct. It stays correct across a reopen at a remembered size too, because positions are derived from the template rect and not accumulated. One edge case matters. Opening at the size the window had last time must not count as a size change, so the contents must not be hidden on creation. The form layer already treats sizing during creation as no change.

The new test loops over resizable_forms set to 1 and then 0, running a LOS check with los_check_mode 1. In the results window it checks that the contents are not hidden on open. It then enlarges the window by 100 by 60 and expects the contents hidden only when resizable. After advancing 300 ms they must be shown again with the caption unchanged. display_frame must be 100 wider and 30 taller. done must sit 60 lower at the same x. Clicking done must still leave los_follow_up and click_mode at 0. The test needs preferences.h for resizable_forms. It takes a screenshot only in the resizable case.